The refusals for choosing too many files write the number 300 into their Chinese text, apart from the limit constant they report. The limit and the message can drift apart, and the translation layer has to match a hard-coded string. The refusals should state whatever the current limit is.

In this file, `clipboardPaths` refuses once the collected paths reach `client::kMaxSiteFiles`, and `selectedFilePaths` refuses when there are more paths than that. Both return `client::kTooManySiteFiles`, a constant string with "300" written into it. The limit itself lives in `kMaxSiteFiles`, so the wording only matches because someone typed the same number twice. The selection code does the same with its own "2–300" text. I'm replacing the constant with functions that build each message from `kMaxSiteFiles`. That keeps one source for the number, and the translator can still match the exact text that gets produced. Here the change just calls the function instead of naming the constant. The comparisons (>= in the clipboard loop, > for selected paths) stay as they are.

All other users of the constant need the same update: the folder walk, the selection walk, and the header declaration. Otherwise they won't compile. The translation tests should check that both built messages translate to their English form with 300 in the text. That keeps the translation table and the formatted output from drifting apart.